The card painting has two problems. A headless simulator that plays whole games still pays for painting every card and animating every flight, which nobody sees. And the empty-pile mark picks its size from the player count and whose turn it is, not from the picture it is painted into. Unseen tables should skip the drawing work. The empty mark should take the size of its picture.

Today DrawCard always paints. The empty mark goes through a local paintEmpty that picks large or small from largeEmpty. That check is large card mode plus either two players, or more than two with the Picture7 array or seat 1 on turn. So a small picture can get the large mark. ClearTableImages sets the large image on the centre piles directly. Rank-only faces already size by comparing the picture height to kCellH. I'll route the empty mark and that rank-face test through shared helpers in the layout code, ShowEmptyPile and IsLargePicture, so the same rule applies everywhere. Full-deck faces and backs still follow the mode, the player count and the kind of picture.

For the simulator I'll add a PaintCards flag to TableState, defaulting to true. With it off, DrawCard still makes the control visible and plays the sound but paints nothing. AnimateCardMove still sets DragLeft and DragTop, then returns before flying. The header comments need updating to match. A test should pin down three things. With PaintCards off, DrawCard shows the control. It also leaves the drawn tag alone, and the drag start is still recorded. The empty mark should be tagged large only in a picture as high as a large card.